Our input pins still derive from the rendered input-pin wrapper, whose extra end-of-stream handling none of them need. The section recording sink, like the other pins, should sit directly on the plain base input pin. It must still count end-of-stream, wake anyone waiting, and report success.

Today SectionRecordingSink::Pin derives from CRenderedInputPin. Its EndOfStream override bumps endsOfStream, calls changed.notify_all(), and then defers to CRenderedInputPin::EndOfStream() for the result. The other input pins also lean on that wrapper: OwnedPin, the TIF's InputPin, DVBFilterInputPin and FakeInputPin. I am moving all of them onto CBaseInputPin so there is a single input-pin base to maintain. Whether RenderedInputPin.h still has users after this needs a check before I drop it.

With no wrapper base to call, the recording pin's EndOfStream has to produce its own result. A recorder exists to observe the stream, so I return S_OK once the counter is bumped and waiters are notified. I do not gate it on streaming state, because a refusal would only hide what arrived. The fake pin in the graph tests is different: it should act like a renderer, so it returns CheckStreaming(), and a stopped filter then refuses. Tests built on the recording sink should still see every end-of-stream counted and every waiter released.